When no configuration file is found, "Abrir configuração…" still opens the file dialog in the program folder. That is the one place we already know holds no configuration, so the user has to navigate away from it every time. The dialog should start in the user's home folder when nothing was found, and in the folder of the configuration that was read otherwise.

Today MnuAbrirConfiguracaoClick always builds the QFileDialog with session_.program_folder as its starting directory. When configuration_found_ is false, that folder is exactly where the lookup failed, so it is a poor place to start browsing. I will pick the start folder from configuration_found_. If a configuration was found or opened, I use session_.program_folder, which the test expects to be the folder of the configuration read (for example "outra" after OpenConfiguration). Otherwise I use a home folder. I store that folder in a new home_folder_ member, set once at construction. This keeps the click handler simple and lets tests inject a path. For the LookupEnvironment constructor I take environment.home, falling back to QDir::homePath() when it is empty. The older program_folder constructor has no environment, so it always uses QDir::homePath(). I need to confirm that LookupEnvironment has a home field, and add it if it does not. The header comment should explain the new behaviour.

The test should cancel the dialog from a QTimer::singleShot and read back its directory in three cases. First, with a configuration found, it starts in bin. Second, with the executable moved elsewhere so nothing is found, it starts in the injected home. Third, after OpenConfiguration on another file, it follows that file's folder. This last case also checks that configuration_found_ flips when a file is opened by hand.